The menu-bar popover's memory and disk bars, and the live-resources card's memory bar, work out their own used-to-total fraction from raw byte counts. The bars should instead show the fraction the system monitor itself reports, so every view agrees with the monitor and with each other.

Right now monitorMeters builds the Memory and Disk meters by calling SystemMonitor::usageFraction on the used and total bytes in MonitorFigures. presentLiveResources does the same for its memory meter. So the presenters depend on SystemMonitor for a calculation the monitor already exposes through memoryFraction() and diskFraction(). I want the figures structs to carry the fraction as the monitor gives it, unclamped. I'll add memoryFraction and diskFraction to MonitorFigures and memoryFraction to ResourceFigures. Then MenuBarMonitorViewModel::figures() and a new LiveResourcesViewModel::figures() fill them from the monitor, and the presenters no longer include SystemMonitor.h.

The menu-bar meter passes the fraction through unclamped, while the card's meterFill still clamps it. So a 1.25 fraction gives a full card bar, and the menu test uses 1.2 for disk. A zero total is now the monitor's concern, so the presenter test stops asserting a 0 fraction and checks only the text. The view-model test should pin down that meter fractions equal monitor().memoryFraction() and diskFraction().